Display objects expose every script-settable property through its own virtual getter and setter. A layer set with a front and a back page forwards each of them by hand, and Clone copies them one by one. Adding a property means touching every one of these places. When a script changes a property relative to its current value, the layer set reads the front page and writes that result to both pages, which overwrites the back page's own value. I want one way to read and change properties together, with each page of a layer set keeping whatever the change does not touch.

Today IDisplayObject declares a pure virtual getter for each property (Left, Alpha, Rotate, Clip, Visible and the rest) and a setter for each of the sixteen settable ones. CLayerSet answers every getter from Front() and implements every setter as a loop over ForEachPageObject. Its Clone repeats the list again, calling each setter with the front's value. CDisplayObject's setters each compare the new value with the stored one and set the matching dirty bits. SetRotate first reduces the angle while keeping its sign.

The per-property setters cannot express a change that depends on the current value. The caller has to read it first, and on a layer set that read comes from the front page, so the result is written to both pages as an absolute value. I am replacing the setters with one call that runs a caller's edit on a whole property struct. The layer set then forwards that edit to each page, and each page applies it to its own values. A relative change therefore lands relative to each page, and fields the edit does not touch stay as each page had them. Getters collapse into a single reference to the front page's properties. The one-property readers become non-virtual helpers on the interface, with Right and Bottom computed from Left/Top and Width/Height. I keep Width, Height and DirtyFlags forwarding to the front as before. Clone now copies the front's property set in one step.

In CDisplayObject, the edit runs on a copy, and the dirty bits come from whichever fields differ afterwards. Rotation must still be normalised with its sign kept, so -30 stays -30 and 370 becomes 10. A float that is NaN before and after would compare unequal with ==, so the comparison also has to treat identical bits as no change. Every caller of the old setters needs converting, which I still have to find across the project.

Tests should cover these cases. A layer set whose pages hold different left values and receives a relative edit ends with each page shifted from its own value. An edit of one field leaves the pages' differing other fields intact. A rotate edit is still normalised. Only the changed fields raise their dirty bits. An untouched NaN raises none.